When a value is missing from the settings store (a hand-written settings file, or a store that lost entries), reading settings copies the store's "Not Found" answer into text fields. So the user folder can become the literal text "Not Found". Every path to the user's files is built from that folder, so the program then looks in the wrong place. The language setting can break the same way. A missing text should never become a value. The user folder and the language should fall back to their defaults. At startup, a configured folder that no longer exists should fall back to the default folder, and the program should log that it did.

Today `assign` copies any text into a QString field without checking it, so the store's `kNotFound` reply becomes the value. The settings table gives `user_dir` and `language` only a first-run default and nullptr as the second default, so probably nothing replaces a missing value on a later read. The startup code partly guards against this. It reads "user_dir" from the registry, substitutes its own local `defaultUserDir()` when the value is Not Found or blank, and creates the folder if it is missing. But `read_settings()` later fills `settings().user_dir` from the store on its own, so the guarded value and the used value can differ.

I stop the problem where it starts. In `assign`, the QString branch returns false when the text equals `kNotFound`. That treats a missing text like any other field that fails to convert: the field keeps what it had. `language` and `user_dir` then get their defaults in the second slot, so an empty store yields "english" and the Documents folder default. I need the default folder in more than one place, so I move it here as `default_user_dir()` and `textUserDir` calls it. Startup drops its own copy of the default. I also add `user_folder_to_use(configured)`. It returns the configured folder only if the text is not blank, is not `kNotFound`, and names an existing directory. A plain file does not count. In every other case it returns the default. Startup keeps the chosen folder in a member, logs when a configured folder is replaced, and after `read_settings()` writes it back into `settings().user_dir`. That way the store cannot override the check. This is better than patching each reader. Other QString settings such as `backup_path` or `link_update` are covered without extra code.

Edge cases: an empty string is a real stored value and must stay empty, for example `backup_path` set to "". Only the exact Not Found text is rejected. Blanks, a folder that has gone, and a file path all fall back. The log line should only appear when a folder was actually configured and differed, not when there was no setting.

Tests should pin down the following. An empty store gives the default user_dir, "english", and "jzk". A field preset before reading, such as `link_site`, keeps its value. No text field equals `kNotFound`. Stored values, including an empty `backup_path`, come back unchanged. `user_folder_to_use` has a case table for an existing folder, a missing folder, a file, no setting, empty, and blanks. `default_user_dir()` matches the Documents path.